The control table, panel table and measurement engine are moving into the UI presenter layer. This display header still includes the engine's control table only to reach the dB-range and smoothing list items. The display side should keep these lists without depending on presenter code.

Right now the header includes engine/ControlTable.h only so that DBRangeItems and SmoothItems can alias ControlTable::DBRangeItems and ControlTable::SmoothItems. Once ControlTable lives in ui/presenter, that include would make display code depend on the presenter, which is the wrong direction. The lists describe the plot's dB span and spline order, so they belong with PlotSettings. There they become the single source, and ControlTable aliases them back. PlotRange::fitted reads them from PlotSettings too. Pointing display at ui/presenter/ControlTable.h would compile but keep the bad dependency.

The header already includes engine/PlotSettings.h. Swapping the ControlTable include for it leaves that header listed twice. Under #pragma once that is harmless, but I may tidy it. The rest of the include chain still needs a look for anything that relied on ControlTable coming in through this header. A test should check that the display aliases and ControlTable's aliases refer to the same arrays. It should also check that dbSpanForIndex still maps index 0 to 12 and index 3 to 96, and returns 0 for an invalid index.